Opening the console's right-click menu freezes the window: while the menu is up, the packer's output stops showing up until the menu closes. Other message and question dialogs block the same way. The console should keep receiving and displaying output while its context menu is open.

Today ConsoleView::contextMenuEvent builds a QMenu on the stack and calls exec(). That call runs a nested event loop and returns only when the menu closes, so the handler is stuck inside that call the whole time. The comment I'm adding blames the exec() for the stalled output, and I want the menu to open and the handler to return at once. So the menu gets allocated with the view as its parent, marked WA_DeleteOnClose so it cleans itself up, and shown with popup(). The per-action setup stays as it is: ActionCopy is still enabled only when there is a selection. menuAboutToShow is still emitted first.

The question helper gets the same treatment. It moves from exec() to show() with a callback, so its callers need a look as well. The existing menuTexts test helper relied on a zero-delay timer firing inside exec() to read the menu and close it. With popup() the menu is already the active popup widget when sendEvent returns, so the test should read its actions right after sending the event and close it. That pins down both the menu texts and the fact that the call no longer blocks.